The test helpers can read a PNG file as 8-bit RGB pixels but cannot write one. A new check compares the frame on display with what a full redraw shows at each settled point, and when that comparison fails I want the frames saved as PNG files so a failure can be looked at. The helpers need a way to write 8-bit RGB pixels, row by row, to a PNG file, reporting failure instead of crashing.

Today this support file has ReadPngRGB, which returns the pixels of a PNG file as 8-bit RGB, row by row, or an empty vector when the file cannot be read. It also has TempPath, which builds a per-process path in the test's temporary directory. Nothing writes PNGs, so a mismatching frame can only be described in text. I am adding WritePngRGB, which mirrors the reader: it takes the same pixel layout plus a width and height, and returns false when it cannot write. I declare it in the header next to the reader.

I use libpng's simplified png_image API with PNG_FORMAT_RGB and a zero row stride, which means tightly packed rows. That keeps the writer symmetric with the reader and avoids the low-level write callbacks. The one input check that matters is the buffer size. If pixels.size() is not width × height × 3, libpng would read past the end of the buffer or write a wrong image, so I return false before calling it. I compute the product in size_t so it cannot overflow in unsigned. The png_image struct has to be zeroed and its version set before use. A good test writes a small image, reads it back with ReadPngRGB and expects the same size and pixels. It also passes a buffer of the wrong length and expects false.